Two problems with the OTLP gRPC exporter. First, an endpoint that can never be a gRPC target, such as one with user information, a fragment or a bad port, is still admitted to the circuit breaker before it is rejected. The breaker then keeps an entry keyed by the raw endpoint text, which may include a password. Such an endpoint should be refused up front, with no breaker entry. Second, an endpoint given as a literal IPv4 or IPv6 address still goes through DNS name resolution. It should connect directly, and the TLS name checked should stay the same.

In `export_otlp_grpc`, `breaker_admit` runs first and the endpoint is turned into a target only later, after the TLS checks. So a malformed endpoint creates a breaker entry keyed by the full endpoint string, password and all, and then has to hand a half-open probe back. I will move the `grpc_target` call and its "Invalid OTLP gRPC endpoint: invalid URI" refusal to just after the https_only check and before admission. The breaker then never sees an unusable endpoint, and the later code moves the already-computed target into `call.endpoint.target`. The HTTP exporter is getting the same kind of pre-admission check. `parse_http_url` now returns `std::expected<HttpUrl, std::string>` instead of an optional, so the local in `grpc_target` becomes `auto`. Its `!url` test still works the same way.

Today `grpc_target` always builds `dns:///host:port`, bracketing the host when it contains a colon. For a literal address that means a resolver round trip through gRPC's threads for nothing. I could try to recognise addresses by their characters, but `inet_pton` is exact. If it accepts the host as AF_INET, the target becomes `ipv4:host:port`. If a colon-bearing host parses as AF_INET6, it becomes `ipv6:[host]:port`. Anything else stays on `dns:///`, and that includes a bracketed host that is not a valid IPv6 literal, so nothing that resolved before stops resolving. `inet_pton` needs `<arpa/inet.h>`. gRPC should derive the same authority either way, so the name checked in TLS should not change. That is worth confirming.

Tests should pin down these cases. A dotted IPv4 endpoint yields an `ipv4:` target with the right port, including the default port. A bracketed IPv6 literal yields `ipv6:[…]:port`. A hostname yields `dns:///`. A non-canonical IPv4 form that `inet_pton` rejects still falls back to DNS. An endpoint with user information is refused with the invalid-URI message, and afterwards no breaker state exists for it.